When a block holds many line pairs whose similarity ratios are nearly equal, the pair search's trees cannot tell those ratios apart. A tree bound is kept as a 14-bit fraction, which merges any two ratios closer than about 1/16383, and the best ratio found so far is compared as a double. As a result, the trees keep descending into pairs that can at best tie the current best, and whether a pair gets skipped depends on floating-point rounding. I want the trees to decide "cannot beat the best" exactly for realistic line lengths, still choose the same pair as a plain scan, and keep the same memory budget.

Right now a tree slot is a std::uint16_t. Its low two bits say what is known of the pair, and the rest is the bound 2m/total rounded up to a fraction of 16383. skip_level turns the double best ratio into a slot by flooring it and then nudging with frac() comparisons. This is sound, because a rounded-up bound at or below the best really cannot beat it. It is coarse, though: distinct ratios share a step, so near-tie blocks waste visits. I also don't want a double threshold driving the pruning.

I'll define Slot as std::uint32_t and give the fraction 30 bits, with kScale = 2^30 − 1. Two different ratios 2m/total whose totals are both at most 32768 differ by at least 2/(total·total'), and that is at least 1/kScale. So their rounded-up fractions differ, and a slot comparison is exact for them. Above that total I add one step to the bound, so it stays strictly above every ratio in its step, and skip_level floors instead of rounding up. num·kScale stays below 2^63, so nothing overflows. A total of 0 still maps to kScale. Best.skip becomes a Slot, and raise takes m and total instead of a double, so the skip level is built from the exact rational. The start threshold becomes 74/100 for the same reason, while kCutoff stays a double.

Each slot now takes four bytes, so kTreeSlots drops from 2^24 to 2^23 to keep the 32 MB budget. 2·2048·2048 is 2^23, so the comment about a leaf per line still holds. The constructor comment must say four bytes. In the tests, I'll pull the nested block walk out into a helper that checks every search against the plain scan, and keep the near-tie seeds, including small leaf budgets. Where I need quicker runs, I'll shorten the lengths. Tests should pin that the chosen kind, i and j always equal the plain scan, and that exactly one cache is built.